The folder error message in the tree and list views still talks in the old terms. It shows a device path with backslashes and a platform error number from the old error table. The file layer now works with host paths and std::error_code failures. The message should name the folder by its real host path and give the cause in words taken from the actual error. Control characters in a folder name must not garble the dialog.

Today ShowFileSystemError and FolderProblemText take a long error code and a string folder. The string is a device path. The function switches on kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied, and any other code becomes "error N". The file layer has dropped those constants and now reports std::error_code, either an errno in the generic category or a FileError. So this code has to move along with it. I will take a std::filesystem::path and a const std::error_code& instead.

For the wording I compare against std::errc conditions rather than raw values. That keeps it independent of the category. I treat no_such_file_or_directory and not_a_directory as "no longer there", and permission_denied and operation_not_permitted as "you may not read it". Everything else, including FileError::OutsideRoot, falls back to error.message(). That gives real text instead of a bare number.

Names can now hold control characters and bytes that are not UTF-8, so the folder goes through EscapeControls(folder.string()) before it reaches the dialog. The caption keeps its format but prints error.value() with %d. That value is only meaningful together with its category, which the caption does not name. The header comment and its example change to a host path like "/x".

Callers of ShowFileSystemError in the tree and list code need a look, so that they pass the error_code and the path. Tests should pin down each branch of the conditions: ENOENT and ENOTDIR give the same wording, EACCES and EPERM give the same wording, and an unknown error shows its message. They should also check that a control character in the folder name comes out escaped.